Opening an input file today fails with only a false: there is no way to tell a missing file from a directory, a FIFO, a device or a huge sparse file. Some of these (a FIFO, an endless device) hang or eat memory before anything fails. Separately, B-files passed through an old transfer tool have their CR + LF line ends turned into bare CRs, and they cannot be told from the CR-separated fields. Such inputs should be refused up front with a readable reason, and such copies should read like the original file.

Right now Open reads the whole file in binary into content_ and returns false on failure. The caller gets nothing more than that, and the source did its own stat checks. I want the reading moved into a shared ReadInputFile in common/InputFile. It refuses anything that is not a regular file, and anything far too large (256 MB), before it reads a byte. It hands back a problem string, and the stream stores that in an openProblem_ member. OpenProblem() exposes it; it must be cleared on success and the content left empty on failure. A test should create a FIFO, a link to /dev/zero, a link loop, a 2 GB sparse file, a directory and a missing path, then check both the reason text and that the stream is at end.

For bare-CR files the trouble is that CRs already separate fields inside a record, so a simple swap of CR for CR LF would wreck every B-file. I decide the question over the whole content instead. A real B-file has about 5 to 25 fields per line, so HasCrOnlyLineEnds asks whether there are more than 100 CRs per LF, and needs at least one CR. Only then does ReadCrOnlyLineEndsAsCrLf put an LF back, and only before a letter-initial keyword. That keyword must follow two or more CRs, or be followed by the "a" of an observation or by an hh:mm:ss time. Otherwise a summary line's kind field would be split. The buffer constructor should run this too. Tests should cover records ending in one, two and three CRs, a B-file whose bytes stay unchanged, and a corpus check that a CR-only copy gives the same blocks as the original.